When the launcher closes, it ends the aria2c downloaders it started, and any working in its download folder, right away and without waiting. They get no chance to save how far they have got, so the next start fetches unfinished files again from the beginning. That costs time and bandwidth on large addon or client downloads. On exit, the launcher should let its own downloaders stop cleanly so their progress is kept for the next run. It should end them by force only if they are still running after a short grace period. Other programs' downloaders must stay untouched.

Today TMainForm::EndDownloaderProcesses calls EndOurAria2Processes(FDownPath). According to its header comment, that function ends every aria2c this launcher started, and every aria2c whose current folder is the download folder, without waiting. The comment in EndDownloaderProcesses already says that other programs' downloads are not ours to end, and that limit is right. The trouble is how the processes end. An aria2c killed outright has no chance to write its control files, and aria2 needs those files to resume. So an interrupted download probably starts over on the next launch.

What I want is a gentler end. For the downloaders this launcher started, the controller knows the RPC secret, so it can send them aria2.shutdown. Every matched process, including ones found only by folder, gets SIGTERM, which aria2 treats as a request to stop and save. Only a process still alive after a grace period gets SIGKILL. I'll put this in a new StopOurAria2Processes(downloadFolder, grace) next to EndOurAria2Processes. I keep EndOurAria2Processes because it suits other callers that really do want an immediate end. EndDownloaderProcesses will call the new function with std::chrono::seconds(5), and I'll update its comment to say the downloaders are asked first and killed only when they don't go within 5 s.

The new function needs to reach the controller's process and secret. Right now the controller holds only a raw pid_. A pid alone is fragile for waiting and reaping: the child may have already exited and been reaped, or the number may have been reused. I'll swap pid_ for a std::shared_ptr<platform::ChildProcess>, which means adding <memory>. Pid() stays as it is for callers and returns -1 when there is no process. I'll make StopOurAria2Processes a friend so it can use the shared handle, and the shared ownership lets the end-of-run clean-up hold the process even while the controller is torn down. Running() and WaitGone in the controller source will probably need adjusting to work through the handle. I still have to check that code, and whatever builds ChildProcess on the platform side.

The new function waits on purpose, up to the grace period. The window probably hangs a little on exit because of that, so the 5 s cap matters. A process that exits as soon as it gets the RPC call must not then receive a signal aimed at a reused pid. Folder-matched processes that we didn't start and have no secret for should still get SIGTERM rather than be skipped. An RPC call that fails because the process is already gone or its port is closed has to be harmless. The function should return only when everything has ended or been killed, so the exit sequence after it can rely on that.

The rest of this file needs no changes. The other edits I'm making are layout only: one-line functions such as Q, GlobalProfile, StartAddress, BrowserInitialized, Timer1Active, Chromium1Close, the WM* handlers and the lbl_* methods become multi-line bodies. The long calls in MissingRuntimeFiles and StartGlobalCEFApp get re-wrapped. None of this changes behaviour.

Tests should pin down a few things. A downloader this launcher started, given a shutdown, leaves its control file in place and has ended when the call returns. A process that ignores SIGTERM is killed once the grace period is over, and not before. An aria2c started elsewhere with a different current folder survives. Calling the function when no downloaders are running returns at once. I'll also confirm that destroying a main form that never started a download still ends no processes.